Computing account sums from journal lines is slow on large books. Every sum scans the whole journal_line table, even though indexes exist on each side's account and month. Large imports are also slower than they need to be, because every index is maintained on each row. Sums should be served straight from the index, and bulk loads should stay fast. Results must not change.

Right now journal_line has a unique index on (entry_no, line_no) and side indexes on (dr_code, month_idx) and (cr_code, month_idx). The sum queries group by code and month, but they also read amount and tax, and they split the tax with CASE expressions over the category. Those columns aren't in the index, so each group still has to fetch the table row. That is probably where the time goes. I'm going to widen each side index to code, month_idx, cat, dept, amount, tax so it covers everything a sum reads, including the department filter. Then the queries can group by code, month and category in index order without touching the table. The output-tax and input-tax split (categories 1–20 and 21–49) moves into C++ over the per-category rows.

Indexes are currently stored as whole CREATE INDEX strings. That makes a drop-and-rebuild around bulk loads awkward, so I'll describe each index as a name, a column list and a unique flag, and build the SQL from that. The journal_entry and fixed_asset tables need converting to the new form too. Tests should check that the per-account totals and both tax totals come out the same as before, with and without a department. They should also check that rows inserted and refreshed inside a transaction read back correctly.